The canvas container's diagonal lines come out wrong when only part of it is redrawn. The pattern is sized by whatever area is asked for, not by the view itself, so a partial redraw leaves lines that differ from a full draw. Any redraw, whole or partial, should give the same picture as a freshly drawn container.

Today `drawRect` takes the width and height from the `rect` it is given, which is the area asked for, and lays out the 45° lines across that size. It then clips to `bounds()`. When the window's picture redraws only part of the container, as it does more often now that shadowed views are no longer always drawn whole, the lines are laid out for a smaller area. The kept picture then no longer matches a fresh one. The fix is to lay the lines out over the whole of `bounds()` every time and let the context's clip discard what lies outside the part being drawn. I don't want to shift the pattern by `rect`'s origin to match, because the line geometry should belong to the view and not to each request.

I also read the appearance colour once in `initWithFrame` into `m_lineColor` and use it for both the background and the stroke. That way every redraw uses the same colour the background was made with. This member needs declaring in the header. If it is null, `drawRect` returns early. A test should check that a container drawn once and then partly redrawn matches a freshly made one pixel for pixel.